The file services only report success or nothing. A folder listing that fails looks the same as an empty folder, and a failed read looks the same as an empty file, so callers cannot tell a missing path from one they cannot open, a FIFO, or an oversized file. Because of this, the question-file checker does its own stat, opendir and open probes beside the services. Those probes bypass test doubles and can disagree with the later read. Listing and reading should report why they failed, so the checker and question loading can rely on the services alone.

Today the POSIX side is mostly free functions. `list_question_files` returns a `TextArray` that is simply empty when `opendir` fails. `read_whole_file` and `read_file_in_pieces` both go through `open_regular_file`, which returns an empty optional for every failure: empty path, failed open, failed `fstat`, not a regular file, or larger than `kLargestQuestionFile`. `read_file_in_pieces` then returns a plain bool, `filled > 0`. `PosixFileServices` only forwards to these for listing and reading. The reasons are thrown away at the lowest level, which is why the checker does its own `stat`/`opendir`/`open` probing before it can name a problem. That probing is a second route to the disk that `TempRunDirectory`'s `before_read` hook cannot see.

My plan is to make the services themselves return the reason. `PosixFileServices::list_question_files` becomes a member returning a listing that carries a result with the names. The result is derived from `errno` after `opendir`: `ENOENT` means missing, `ENOTDIR` means not a folder, and anything else means cannot open. `read_file` takes a byte sink and returns a read result. It distinguishes an empty path or `ENOENT` (missing), other open or `fstat` failures (cannot open), a directory, a non-regular file, a file that is too large, and a failed read. The streaming shape of `read_file_in_pieces` stays: a 64 KiB stack buffer, reading only the size seen at open, and stopping if the file is cut short. The callbacks become `sink.expect` and `sink.take`. With the whole-file reader and `open_regular_file` gone, the optional and the move constructor on `FileDescriptor` have no use and can go too.

I could keep the free functions and add out-parameters for the reason. But then test doubles would still override three separate virtuals (`question_files`, `read_file`, `read_question_text`), and the checker would keep calling free functions that no double can intercept. One listing entry point and one sink-based read on the service interface give every caller, including the benchmark's `QuestionFolder` and `TempRunDirectory`, a single place to override. Text conversion moves into a converting sink driven by `read_question_text(files, path)`.

One behaviour has to move rather than vanish. `read_file_in_pieces` reported failure for a file that yielded no bytes. The new `read_file` returns complete even when nothing was read, because an empty file is not an I/O failure. The converting sink therefore has to treat zero received bytes as unreadable. That keeps `question_text_from_bytes` on an empty view unreadable, as it is now. A file truncated mid-read still ends as complete with fewer bytes, which matches today.

In the checker, `check_path` lists first. It recurses into a folder on success, reports a missing path, or reports a folder it cannot open. Only when the path is not a folder does it read, mapping a missing read to missing and a failed open to cannot-open-file. Other read results probably go on to the file check itself. I still need to confirm how `check_read` reports them. `check_folder` takes the names it was already given, so it no longer opens the folder a second time.

Tests should pin down the errno mapping for both calls. A nonexistent path must be missing, a regular file must be not-a-folder when listed, and an unreadable folder must be cannot-open. A FIFO must come back as not regular without blocking, a directory passed to `read_file` must be reported as a folder, and an oversized file must be too large. An empty file must produce unreadable text. A `before_read` override in `TempRunDirectory` should now also affect the checker's reads.